The damaged-old-rendering tests cover PNGs whose data does not inflate, that are missing rows, or that are cut short. They do not cover a PNG whose data still inflates cleanly but has one byte of a row changed, with its chunk checksum left stale. The decoder of old renderings is meant to catch that kind of damage through the chunks' CRCs rather than through a second full pass. Without a case that exercises it, that reliance is not pinned. I want the test fixtures to be able to produce such a PNG, so the damaged-rendering tests can include this case.

The fixtures already build broken PNGs: one that does not inflate and one with rows missing. The tests also chop a valid PNG short. None of these produces a file that inflates to the full number of rows and is still wrong. If I flip a byte in an ordinary compressed stream, inflation will most likely fail or lose sync, which is just the "does not inflate" case again. So I build the PNG myself. I convert to RGB888, prefix each row with filter byte 0, and compress with Z_NO_COMPRESSION, so the IDAT body is stored blocks and the raw row bytes sit in the file where I can find them.

I write the chunks with a small lambda. It appends the length, the type, the body and four placeholder bytes, then calls `rechecksum` at the chunk's start, so every chunk is valid as written. After that I locate the byte to change. It sits past the IDAT type, the two-byte zlib header and the five-byte stored-block header, then 1000 bytes further in, and I XOR it with 0x40. That leaves IDAT's CRC stale. The zlib Adler value is stale too, but the reduced decoder is meant to skip that check.

There are edge cases. The stored rows must exceed that offset and fit in the first stored block. The offset is also meant to land on a pixel byte rather than a row's filter byte. All of this probably holds for the test image, but it needs a look. The test should pin that the document is not recomposable, that `recomposeThumbnail` returns a null image, and that the images shown match the untouched document's.